Importing a texture package can still leave things half done. A texture image that is missing, is no JPEG, is cut short or damaged, or claims an absurd size is not caught before the images are copied into the library. A part whose preview the host cannot make from the albedo image is saved without a preview instead of failing. Metadata that would cost too much to read whole should be refused. Any of these should fail the import with the usual "Failed" report, before anything of the package reaches the library.

Today the content checks made before the host is involved are the metadata, the TextureId and joint sizes, the hatch, the colour, the script line lengths and the metadata size. PrepareLibraryPart gathers the master script and the metadata JSON into PartContent, and WriteLibraryPart then begins the part. The preview is the stated exception: "Only the preview may fail without ending the part (see AttachPreviewPicture)". So a package with a broken albedo image still gives a stored part with no preview. Nothing describes checking the other texture images, so a damaged or non-JPEG file can get copied into the library and only show up later.

The cause is that the preview is made late, while the part is being written, and is treated as optional. I want the preview made from the albedo image inside PrepareLibraryPart, using the host's conversion, and its bytes carried in a new preview member of PartContent beside masterScript and metadata. Then a missing albedo image, or one the host will not convert, throws there, and the import refuses the package before its images are copied. I could instead keep AttachPreviewPicture and just make its failure fatal. But that failure would come after the part is begun and the images are in the library, which breaks the promise that a package failing on its content adds nothing.

One wording point needs care. The conversion is a host service, so the old sentence "the content's failures come before the host is asked for anything" is no longer exact. It becomes "before the host is asked to begin the part". The failure list in WriteLibraryPart gains the albedo image the host cannot preview, or none at all. PrepareLibraryPart's comment still says it asks nothing of the host, which now reads awkwardly next to the conversion, so I should probably rephrase it.

The failure list in ImportFromUrl's comment grows to match. It now covers metadata refused because reading it whole would cost too much, and texture images that are missing, not "jpg" or "jpeg" files, cut short, damaged, or claiming more than 16,384 pixels a side. It also covers the preview the host cannot make. I rewrap that comment while I am in it. The checks themselves live in the implementation, and so does the metadata reader's refusal of costly documents. I still need to look at where the image header is read, so that the 16,384 bound is applied to the declared size before anything is decoded.

Tests should cover each image case: a missing albedo, a wrong extension, a truncated file, corrupt bytes, and a header declaring 16,385 pixels on a side. Each should return false, post "Failed", and leave the library without the package's images or part. A valid package should store a part whose preview section is present. For metadata, the size tests should check that large but acceptable documents, compact or indented, keep every article's technical values. A document the reader refuses should store nothing.